While logging, status panel 0 shows the complete path of the day file in front of each received line. The folder part is long, crowds out the data line and says nothing new. The panel should show only the day file's name (e.g. 20030616.txt) before the line.

Right now ComDataPacketPacket in TMain writes logger->LogFileName() followed by ": " and the received string into panel0. LogFileName is the full path under the data directory, so the panel starts with the whole folder. That folder is fixed by the log settings and does not change from line to line, so repeating it only pushes the useful text out of view. The only part worth showing is the file name, which changes with the day. I'll take the file name through QFileInfo::fileName rather than splitting the string on separators by hand, since Qt already deals with the platform's separators. I'll keep the received line as it is after the colon.

The test EveryLineSentWhileOpenLandsOnceInItsDayFile currently expects StatusPanel(0) to begin with dir / "data/2003061". It has to expect a plain "2003061" prefix instead, which pins that no directory comes first. I'll also make it print the panel text when it fails, so a wrong prefix is easy to diagnose.